When a backup is restored, a file whose students table has had its UNIQUE (class_id, student_no) constraint stripped can carry two students with the same number in one class. The restore must refuse such a backup so that it never brings in rows the app's own schema would reject.

The RestoreTest case TakesOnlyWhatThePageCanReadAndRunsNoneOfTheBackupsOwnSql runs a table of tampered backups through the restore. Each row names the damage, gives the SQL steps that cause it, and gives the expected result, either refused or a message. It already covers a dropped foreign key with an orphan student, a hot journal, and CHECKs removed while the rows still satisfy them. It does not yet cover a backup whose students table has lost its UNIQUE constraint and holds a duplicate student number in the same class. The restore probably checks each row against the columns and values it expects, not against the constraints the app's own schema declares, so it has to be confirmed that such a file is refused.

To build the fixture I turn on writable_schema, strip the UNIQUE clause from the stored students SQL, delete sqlite_autoindex_students_1, run VACUUM, and then insert a second '01' student into class 1. I match the clause together with its preceding comma and CRLF line break, so the test probably depends on how the schema text is written, and I still need to check that. If the restore code lets this file through, it has to be changed to reject it. The test should assert refused.